The cache deletion controller's viewed-page lookup is wired up inside the main window's connectCacheControllers. The other cache wiring between grid, viewer and deletion lives in the seam setup. That lookup should move there too, so the connections sit in one place and behaviour stays the same.

Today TMain::connectCacheControllers hands cacheDeletion_ a lambda that captures `this`. It reads viewer_->recentPages() and viewer_->addressBarText(), then looks for the index where the URL matches the address bar text. It returns a ViewedPage with that URL and the CRC at the same index, or an empty string if the crcs vector is shorter. If no URL matches, it returns nullopt. ConnectCacheSeams already gets the viewer and the deletion controller and joins their signals. Keeping this one source in TMain scatters the wiring and ties it to TMain's members when only the viewer is needed.

I plan to move the lambda into ConnectCacheSeams as it is, capturing the viewer pointer instead of `this`. I will keep the bounds guard on crcs and the exact string match so behaviour does not change. The selected-rows source stays in TMain because it needs grid_->selectedRows(). The captured viewer pointer has to outlive the deletion controller. That is probably already true, but I still need to check. A test should cover three cases: a matching URL with its CRC, a match where the crcs vector is short and the CRC comes back empty, and no match returning nullopt.